The Click benchmark's timing, at both 10 zoom-outs and 0 zoom-outs, moves from run to run with whatever else the machine is doing, so one run's figure can't be trusted to compare changes. I want each measurement repeated several times, so that a median and a spread can be reported.

Click is registered twice, once with zoom_outs at 10 and 12 iterations, and once at 0 with 2000 iterations. Both use manual time and report in milliseconds. Each registration yields a single figure, and on a small virtual machine that figure drifts by about a tenth either way depending on load. Raising the iteration count would only make each run longer. It would not remove the drift caused by the machine, and the 2000-iteration case is already sized to steady the per-click cost. Asking Google Benchmark for Repetitions(5) on both registrations runs each one five times, and each repetition builds both windows afresh.

The comment above the registrations should explain this and point to scripts/bench for the median and range. That script probably needs a look to confirm it reads the repeated entries and reports median and range rather than treating them as separate benchmarks. To check, I'd run the benchmark and confirm that each Arg produces five repetitions.